While the news window updates (by the button or the five-minute timer), the button and the news tree are disabled. The keyboard then jumps along the tab chain to the "start up" check box. Someone reading the tree by keyboard or with a screen reader is moved off it. A Space meant for the tree ticks or unticks a start-up setting. The same happens when the window is shown while an update is running. During an update the keyboard should wait somewhere a stray key changes nothing and a screen reader hears the status. Afterwards it should return to the tree or button.

Today btnUpdateClick remembers the focus widget in FFocusBeforeUpdate if it is btnUpdate or trvNews. It then disables both, lets the toolkit move the keyboard wherever it goes, and records that in FFocusDuringUpdate. UpdateDone restores the old focus only if the keyboard is still on FFocusDuringUpdate. When the window had no focus and chkStartUp ended up with it, UpdateDone hands focus to trvNews. So the restoring works, but for the whole update the keyboard sits on chkStartUp, where Space changes a setting. Patching it up afterwards comes too late.

I want to choose the waiting place myself before disabling anything. The status bar fits: it takes no key, and it carries the "Connecting to Orvanta Server" message, so a screen reader announces something useful. I move the showMessage call ahead of the focus change so the message is already there when the status bar gets the keyboard. I move focus to StatusBar only when the window has no focus widget or the focus was on the button or the tree. If the user's keyboard is anywhere else, I leave it alone. The no-focus case covers a window shown during the update. I expect a focus child set while hidden to be the one it gets on activation, but that needs checking. Since I choose the spot, FFocusDuringUpdate is no longer needed and I can drop it from the header. UpdateDone then reduces to one check: if the focus is still on StatusBar, return it to FFocusBeforeUpdate, or to trvNews when there was none. If the user moved it meanwhile, nothing happens. FFocusBeforeUpdate is a QPointer, so I need its data() in the conditional.

The existing test of the reader's place should assert, inside the update, that the application's focus widget is the status bar. It should also check that a Space keyed there leaves chkStartUp's checked state unchanged. The test should still confirm that the tree gets its current item and focus back afterwards.